In the import wizard's mapping panel, two things go wrong. When a grid's current row moves, the wizard moves the matching structure table's record, and if that move throws, the error escapes the selection handler instead of being shown to the user. Also, leaving a rule option field the user never changed still sends its text to the rule as an edit, so an untouched field, such as an empty cut-out position, gets refused with an error. Errors should be reported in the usual way, and only real user edits should reach the rule.

Right now the panel moves tblQStrukt and tblZStrukt with a bare GoToRecord(row + 1) in three places: the currentRowChanged handlers of dbgStruktQuelle and dbgStruktZiel, and the loop in syncCursors. Nothing catches what GoToRecord throws. Those calls run inside Qt signal handlers, so an exception there has nowhere sensible to go. I'll wrap the move in one private helper, goToRow(Table&, int), that catches std::exception and passes e.what() to wizard_.environment().prompter.error. That matches how commitEdits already reports failures from ruleOptionEdit. I'll declare the helper in the header next to selectRow so all three call sites share it and the row-to-record offset lives in one place.

The second problem is in commitEdits. It takes whatever focusedEdit() returns and always calls ruleOptionEdit. The options page is about to emit left for the edtSS_Ausschnitt line edits whenever they lose focus, even with unchanged text, so that cut-out positions get checked. Once that happens, simply switching rows while such a field is focused would push its untouched, possibly empty, text and trigger a refusal. So before calling ruleOptionEdit I'll compare the pending text with the text the rule view currently shows, from wizard_.ruleOptions().view().texts looked up by the field name, and return early when they match. I'd rather do that here than filter in the options widget, because the view is what knows the current value. If the name is missing from the texts map, the edit still goes through.

Tests should check three things. A failing GoToRecord produces a prompter error, not an escaping exception. An unchanged focused field makes no ruleOptionEdit call. A changed field is still committed, and its errors are still reported.